The update code keeps its own private copies of small text helpers: a UTF-8 validity check and a whitespace trim. Near-identical copies live elsewhere in the project, such as a separate UTF-8 checker in the presence code, and several hand-rolled loops that write a whole buffer to a file descriptor. The copies drift apart in style and can drift apart in behaviour. The update code should use one shared, project-wide definition of these text helpers. Its validation and trimming results must stay exactly as they are today.

This file defines `valid_utf8` locally. It decodes each lead byte into a sequence length of 1 to 4, checks that every continuation byte has the form 10xxxxxx, and rejects overlong forms against a minimum per length, code points above 0x10ffff, and the surrogate range 0xd800–0xdfff. The presence code has an equivalent checker written in a different style. The file also has a `trim` that strips space, tab, CR and LF from both ends. Neither helper has anything to do with updates. They are here only because there was nowhere shared to put them.

I will include lib/text.hpp and drop the local `valid_utf8`. Callers here will then resolve to the shared `quorvale` version, which presumably applies the same rules; I still need to check that it rejects overlongs and surrogates exactly as this copy does. For `trim`, I'll keep the name as a thin wrapper that passes " \t\r\n" to the shared `quorvale::trim`. That keeps every call site in this file unchanged and makes the set of stripped characters visible where it is used. The alternative is to rewrite each call to pass the set itself, which scatters the same literal around the file. `split_lines` and `base64_decode` are specific to this file, so they stay. Because `valid_utf8` now comes from the enclosing namespace, I need to confirm that no other overload makes the unqualified name ambiguous.

The shared helpers' own tests should pin down several cases. For `valid_utf8`: truncated sequences, stray continuation bytes, overlong two-byte encodings, surrogates, values above U+10FFFF, and four-byte sequences that are valid. For `trim`: input made entirely of whitespace, and interior whitespace that must survive. The update tests that use these paths should pass unchanged.